The test file for the matrix and quaternion routines doesn't match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments in `ProductCase` and in the normalisation case table are aligned by hand and inconsistently. The Hamilton-product reference initializer is wrapped in a style the formatter wouldn't choose. Running the formatter therefore rewrites this file, which makes any format check fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with the tests themselves unchanged in meaning and results.

This file tests the float matrix products, the 3x3 and 6x6 inversions with their pivot steps, and the quaternion helpers, all against double-precision references. The logic is fine. The problem is purely layout. A few statements exceed the line limit the formatter enforces: the single-line `for` holding `EXPECT_NEAR` in `WellConditionedMatricesMatchDoubleInverse`, and the comment describing `reduction_magneto` on 2 of 6 rows. Other spots are laid out in ways the formatter would redo: the `sqrt` in `random_unit_quaternion`, the `p[4]` initializer in `ProductMatchesDoubleHamiltonProductNormalised`, and the column-aligned trailing comments. As a result, every run of the formatter rewrites the file.

The cause is that these lines were written by hand rather than produced by the tool. The struct comments on `rows, inner, cols`, `lda, ldb, ldd` and `d_rows_storage` are padded out to an arbitrary column. The formatter wants them aligned to the longest declaration in the block. The same applies to the `norm_cases` table. There, the "zero stays zero" and "n <= 0" comments sit at a different column from the longer "norm of the first two" comment, and the formatter will align the consecutive ones.

The fix is to apply exactly what the formatter emits and nothing more. I could reflow these lines to taste or add suppression comments around the tables. But that would leave the file inconsistent with its neighbours and keep the check fragile. The other sources in the project are probably getting the same pass. The math source expands its one-line `matrix_mult_*`, `reduction` and `sum_sq4` bodies onto separate lines. The tracker tests move `tracker/tracker.h` to the top of the includes. So this file should follow the same configuration rather than carry local exceptions.

The risk to watch is an accidental semantic edit while reflowing expressions. The Hamilton product initializer has four rows of sign-sensitive terms. After rewrapping, each row must still read the same terms in the same order with the same signs. The only change should be that the brace opens on the declaration line and the rows align under it. The `EXPECT_NEAR` loop keeps its tolerance `1e-6 + 1e-5 * std::fabs(want[i])` and its streamed index. Moving the body under the `for` doesn't change scope, because it is a single statement. The wrapped `reduction_magneto` comment must keep its wording, with only "change." moving to a continuation line.

Nothing outside formatting needs to change in this file. The test names, case tables, tolerances and sentinel checks stay as they are. If the formatter configuration itself is being adjusted alongside this, that is a separate concern. This file just needs to be a fixed point of it.

For verification, the existing suite is the test. Every case in `kProducts`, the inversion and pivot tests, and the quaternion tests should pass exactly as before, since no expression changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is what keeps future format checks quiet.